On the Servers page, several keys do nothing. Enter and e on a row do not open the server for editing, a does not let me add a server, and c on a row only complains when there is no row and otherwise does nothing. t is also ignored. These keys are listed as working, so the page should open the server form for edit, add and clone. For t it should at least tell me that testing a server is not available yet.

Right now servers_page_key handles delete, view, u and the new-chat keys, but for the form keys it only carries a comment saying the form code and the job starters handle them. In the switch, c only sets "There is no server to clone." when no row is selected. With a server selected it silently returns, and Enter, e, a and t fall through to nothing. A server form now exists, reachable through app_forms with a ServerFormMode of Add, Edit or Clone. So I will call open_server_form directly from the key handler and stop expecting some other layer to catch these keys. The Sessions page gets the same treatment, so both pages stay consistent.

Enter has to be checked before the Char switch, because it is a named key, not a character. Edit and Clone pass the found server. Add passes nullptr and works with or without a row. When there is no row, Enter, e and t do nothing quietly, while c keeps its existing notice. For t, a real server check is not ready, so I will call say_not_available_yet with "Testing a server" rather than pretend to run a job. Tests should check that each key opens a FormOverlay whose ServerFormData has the right mode (and the server id for Edit), that a works on an empty table, that c without a row still shows the notice, and that t shows the not-yet message.